Each kernel family (coder, modem, Viterbi) carries its own hand-written copy of the "pick the table for this code path, fall back to portable" logic. Includes are also loosely rooted, so several source files share bare header names. Make path selection uniform across families and make includes unambiguous.

Today the interleaver includes its headers by bare name ("interleaver.h", "kernel_set.h") and gets its kernel table from KernelsFor(path). The modem and Viterbi code each have their own ModemKernelsFor/ViterbiKernelsFor. Each of those repeats the CodePathSupported check, an x86-only switch, and a portable fallback. As more families appear, that copy-paste drifts, and a generic name like KernelsFor reads badly next to ModemKernelsFor and ViterbiKernelsFor.

I am moving selection into one shared helper in cpu/dispatch.h and giving the coder accessor a family-qualified name, CoderKernelsFor, to match the others. In this file that means rooting the includes under coder/ and calling CoderKernelsFor in the constructor. The conv encoder and RS framer change the same way, and any remaining caller of KernelsFor needs a look. The behaviour a test should pin down is that an unsupported or non-x86 path still gets the portable table, and that each supported path gets its own table.